Sheet windows such as the Telvo check list and score sheet open at their designed size. On a desktop whose font widens the grid's columns, some columns end up out of view. These windows should open wide enough to show every column where the screen allows, and let the sheet scroll across beyond that.

Today each sheet window overrides Form_Load itself. frmTelvo_Checklist sets its caption and designed size there, and its grid setup names the print job after windowTitle(). frmTelvo_ScoreSheets does the same when it reads its educator. So every form repeats the print-job naming, and none of them grows the window when the desktop font makes the columns wider than designed. I could add a grow call to each form, but then every new sheet window would have to remember it. Instead, SheetWindow takes over Form_Load as final. It calls a pure virtual loadSheet(), stops if that returns false, and only then names the print job and calls GrowToShowSheets on the grid. The forms rename their Form_Load to loadSheet and drop their own setPrintJobName, since the base now sets it after the caption exists.

The test probe and OwnSheet in the test file change from Form_Load to loadSheet as well. OwnSheet takes a column width so a test can cover both cases. At a moderate width, the window grows to show the whole sheet. At a huge width, nothing is out of reach because the sheet scrolls across. In both cases a failed load must still return false without growing the window.